When labels contain right-to-left text (Hebrew, Arabic) or direction marks such as U+200F and U+202A to U+202E, the text read back from the printed PDF can be wrong. Letters go missing, come out of order, or appear as control characters. Copying and searching printed labels should return what was typed, on every page.

Today `drawText` builds a `DrawnText::TextKey` from the item text, font family, point size, font style, the wrap width (or -1 for `NoWrap`) and the drawn line count. It then calls `drawn->replay(key)`. Only when that fails does it record each layout through `addLayout`. The idea was that identical text in an identical font draws identical glyphs, so an earlier record could be reused. Right-to-left runs keep their glyphs in character order but are drawn from the right, and direction marks draw empty glyphs. A replayed record probably does not match what the current draw actually put on the page. It is simpler and sturdier to record every drawn layout every time. Only the font identity (family, point size, style) goes into a key, since that is what the glyph-to-character map really depends on.

`DrawnText` needs a `FontKey` and an `addLayout` that accepts it. `TextKey` and `replay` probably become unused and still need a look. The fuzz seed record should draw Hebrew with U+200F so the written map covers right-to-left text. Tests should print the right-to-left samples as labels across several pages, repeating some so that a second draw of the same text is exercised. They should extract each page and check that every sample's Latin letters, digits and ideographs read in order, every right-to-left letter is present, and no control character leaks through.